Writing a name into a record (a sheet's BOUNDSHEET entry, a user-defined STYLE) is coded twice, once per place, for BIFF8 and older formats. The two copies should share one routine so the encoding stays consistent and future fixes land once.

Today BoundsheetRecord writes the sheet name itself. Under BIFF8 it cuts the UTF-16 name to 255 units, writes an 8-bit count, a flag byte of 1 and the raw UTF-16 units. Otherwise it converts with WideToAnsi under the code page, cuts to 255 bytes, and writes an 8-bit count plus the bytes. TStyles::WriteSTYLEs repeats this logic almost line for line. The only difference is that under BIFF8 its count is 16-bit. I want one helper, PutRecordName, next to the other BIFF string routines. It takes biff8, the code page and a count width of 1 or 2, and this file then only needs the biff_strings header.

I am adding a count-width parameter rather than two functions, because that width is the only real divergence. Pre-BIFF8 stays 8-bit in both callers. Tests should pin byte-exact output for a short name, for names over 255 units in each mode, and for the STYLE 2-byte count.